Printing from the code editor only looks right at screen resolution. On a high-resolution printer or PDF the page layout is still worked out in screen pixels while the text is drawn with the printer's own fonts. Rows, columns and margins then no longer match the text, and the page comes out differently depending on the printer's dots per inch. A printed page should look the same on paper at any resolution: the same rows on each page, at the same heights, evenly spaced by the font's height, and with text starting at the same places.

Today `CCodeEditPrinter::print(QPrinter&)` takes its row height and character width from the screen's `CCoordinateConverter` as whole pixels. It treats them as device units of the printer. The side margin is a fixed 50 printer units, and the number of rows per page is the usable height, after three header and three footer rows, divided by that screen row height. The font set on the `QPainter` is scaled to the printer's resolution, though. At 96 dpi the two agree. At 300 or 1200 dpi the grid is far too small for the glyphs, so rows overlap, too many rows land on a page, and the margins shrink on paper. The existing PDF test copies the same screen-pixel arithmetic, so it cannot notice any of this.

The fix is to measure the grid on the printer itself. The converter needs a way to be built against a paint device and to report font metrics for that device. The printer then builds its own grid for the job and hands it to the row painter, and it has to restore the screen converter afterwards, even on an early return. The painter's letter-spacing adjustment must also use the device metrics, or the columns drift. A simpler option would be to keep the screen grid and scale the painter. I would rather have real printer metrics than rely on a transform to line up with font hinting.

Rounding is the subtle part. If each row is a whole number of printer pixels, the fraction lost per row adds up down the page, and at different resolutions that changes how many rows fit. So rows should sit at the font's exact fractional height, and each row's top is rounded separately. The rows per page become the floor of the page height over that pitch, minus the six header and footer rows. The pitch should be at least 1 so nothing divides by zero. The whole-pixel line height used for backgrounds needs to be at least the ceiling of the exact height, so selected rows leave no gaps. The side margin becomes a physical length of 50/96 inch, converted with the printer's logical dpi.

At 96 dpi the character width is still whole screen pixels, so columns come out slightly wider than at higher resolutions. The test has to allow for that with a few points of horizontal tolerance rather than pretend it goes away.

The existing page-count test should compute rows per page from `QFontMetricsF` on the printer the same way. The page-too-small test can probably stay as it is, but it is worth a check. The new test should print the same hundred-row model to PDF at 96, 300 and 1200 dpi. It should read each page's text positions back in points, taken from each text object's first `Td` and scaled by the page's leading `cm` transform after inflating the content streams. It should then group texts into rows by baseline. Between 300 and 1200 dpi, the pages, the rows per page and each row's baseline and left edge should match within half a point. At 96 they should match within about a pixel vertically and a few points horizontally. Text rows after the header should be 14 points apart. The test should also require at least two pages, so pagination is really exercised.

Reading the PDF needs zlib, so the test target probably has to link against it, and the build files still need a look. The parser depends on how Qt writes its PDFs: one deflated stream per page that starts with a `cm`. If that assumption breaks, the test should fail on the page counts rather than pass with nothing in it.